A form window can be resized to any size, even 32767 × 32767, which is possible without a window manager. It shows nothing more past the desktop and costs 4 bytes a pixel, about 4 GB at that size. The window should never grow larger than the desktop in either dimension, whatever size is asked for.

Right now TForm sets no maximum size, so a resize to 32767 × 32767 goes through. Without a window manager, nothing holds the window to a limit either, so even a maximum size alone is not enough. My plan is to set the maximum to the screen's virtualSize(), expanded to outer_.size() so a form designed larger than the desktop still opens at its designed size. I apply it in the non-spontaneous showEvent. I also reapply it when the window's screen changes and when that screen's virtual geometry changes, using UniqueConnection so repeated shows don't stack connections. A resizeEvent override then bounds size() to maximumSize() and resizes back before anything is painted at the larger size.

The test asks for 32767 × 32767 and expects exactly the desktop size. It also checks one axis at a time: desktop width plus one by 400 should come out as desktop width by 400, so the clamp applies per dimension and leaves the height alone. The test first checks that the desktop is larger than 630 × 326, so the form's designed size doesn't raise the maximum above the desktop.